Displays and prints from worker threads hold each writer until the output window's thread takes its line, so a busy or blocked UI thread stalls the worker, and a burst of lines costs one cross-thread round trip per line. Writers on other threads should carry on at once. Their plain lines must still appear in order, be batched into the window's frames, and open the output bar as before.

Today COutputStream::Flush marks a line as belonging to m_posted before it is appended, unlocks, and, when m_hTarget is set, hands the message to the target window. That is probably a synchronous send, so every writer waits on the window's thread. The only catch-up path is for messages committed before the window existed. I want plain (uncoloured) messages from a thread other than the target's to be listed only, and the window woken by a single PostMessage of WM_USER + 502. Further lines must not post again until the window says it has drained the list. Coloured messages and the target's own writes keep the direct path, because those writers may need the line shown before they go on. Posting once per line would flood the queue and defeat the batching.

The stream keeps m_unshownFrom as the index where untaken messages start, an atomic m_unshown flag, and m_queuedTold. Clear has to reset the first two, or the index would point past a freshly emptied list. The stream's release step is the race point. Under the lock it refuses if new lines arrived in the meantime. The control then arms its frame timer again instead of dropping them. The control reads m_unshown without the lock to decide on opening the bar, and it must do that before taking the lock, because showing the bar may reach other windows. A test should write a burst from a worker thread and check that the writer does not wait, that only one post is made, that every line shows in order across frames, and that lines written during a flush are still shown. It should also cover a Clear between posts.